When extreme input values overflow, a run can write NaN, Infinity or asterisks into the output report or the plot file and still end as a success. Such a run should end with a runtime error that names the first affected line and file and quotes it, so that bad results cannot pass unnoticed.

The formatter today renders a value that is not a finite number as "NaN", "Infinity", "Inf" or asterisks, and nothing records that it happened. Run_Analysis goes from Run_Sequence directly to Common_Ending. So a run with zero error status comes back as a success even when its report holds garbage figures. I want Runtime Error No. 90, quoting the line number, which file, and the line's text. Scanning the finished files afterward would be fragile, because the asterisks look like ordinary overflow fill. Instead the formatter sets a flag whenever it renders such a value, and Emit takes that flag, so the figure is tied to the line it lands in. Each OutputChannel then needs a running line count.

The first hit is kept only for the report or the plot file; a hit on the message file is not recorded. A few edge cases follow. If a figure goes into a line that is still open when the run ends, the check has to look at the open line before it answers. Rewind_Report sets the report count back to zero and clears a report hit. Reset_Run_Files must clear a flag left over from an earlier run. The refusal is skipped when the run already has its own error. Tests should pin down the line number and the text quoted, the case of the open line, that a rewound report is forgotten, and that a second run does not inherit the first run's hit.